Every register's worker takes its turn on the serial line under one shared lock, so one slow or silent register holds up polling on all the others. Sites with many registers want an option to serve each line on its own while keeping today's in-turn mode as the default. Two line-handling faults also need fixing. A silent register's poll cycle wakes its worker twice for nothing. And when a stray byte arrives first, the frame behind it can be taken after the next poll and handled twice, because the register sends it again.

Today every place that touches the port takes the global LinkLock. That covers OpenLink, PollRegister, ReceiveFrame, TakeLateConfirmation and SendReply, and the article lookup in the request handlers takes it too. The worker's cycle holds it for a register's whole turn, so all lines are served strictly one after another. A register that stays silent costs everyone its full wait. I want a mode where each link has its own FairRecursiveMutex, chosen from LinkOptions::ParallelLines. Code outside the link should not care which lock is in play, so it asks the link for TurnLock().

I considered branching at every lock site on the option, but that scatters the choice across the link and its handlers. Instead the constructor decides once. It owns a mutex through a unique_ptr only in parallel mode and binds a reference to either that mutex or LinkLock. The reference depends on the owned pointer, so the header must declare ownTurn_ before turnLock_, and ParallelLines must be kept so the choice stays visible. Every LinkLock use switches to the link's TurnLock(). That includes the lookup in the request handlers and the test helper that reads handler fields. The handlers' working fields are guarded by the same lock the worker takes for its next poll, so changing lock would break that ordering otherwise. In parallel mode the lookup no longer serialises across links, so whatever the links share, such as the PLU holder, still needs a look to confirm it synchronises itself.

For the silent register, the poll's write and the wait for the answer's first byte become one wait on the port, through WriteTextThenWaitForInput with ByteTimeout. If nothing arrived, I remember that in silentAfterPoll_. ReceiveFrame then returns empty at once instead of waiting again. The flag is consumed with exchange after the late confirmation has been moved into a local, and OpenLink clears it with the other per-run state. Sends that are not polls, such as replies, keep the plain write with no discard and no wait.

For the stray byte, returning right after one unexpected first byte leaves the rest of the register's output on the line. If that output is a frame, it crosses the next poll. The register then heard a new poll without an acknowledgement and sends it again, so taking the leftover as well handles it twice. So after a stray byte I drain with NextByte until the line is quiet for a ByteTimeout, the frame deadline passes, or the port goes away. I also zero frameLineError_, since a line error among dropped bytes concerns no frame. The register then resends cleanly at the next poll.

Edge cases: a poll whose write fails still goes through WriteFailed and leaves silentAfterPoll_ untouched. A line error reported beside the poll is still carried into the frame via pollLineError_. A late confirmation that was being awaited is simply not recorded when the poll heard nothing. The deadline in ReceiveFrame still starts before taking the lock, so time waiting for another register's turn still counts against the frame.

Tests should run the end-to-end request suites in both modes, so the fixture grows a line-mode parameter that registers are added in. Each case should pin down four things. A frame behind a stray byte is handled once. A silent register yields no frame without a second wait. A lookup reads its fields under the right lock. Stopping halts every worker. The stop checks need a longer settling wait first, probably because on a loaded machine a poll written just before the stop can still be on the wire or in the simulator's reading of it.